Graph construction from an edge table is narrower than it needs to be. Today only a float64 array of shape (M, 3) is taken directly. An int64 or float32 (M, 3) array falls through to the flat-sequence path, and a structured array with fields like u/v/w cannot be passed at all. Users commonly hold edges as integer node columns with a float weight column, and they should be able to pass such arrays as they are, at any strides, without converting them first. Complex, object and string arrays should still be refused, and the error messages and docstring should describe the accepted layouts.

Today `edges_arg` probes for a float64 2-D array with `probe_f64_array_2d`. On a hit it keeps the array in `EdgesArg::held` and records the data pointer and both byte strides. `triplets()` then memcpy's one double per (row, column). Anything else goes to the row-sequence path or to `hold_f64`. So an (M, 3) int64 or float32 array is not recognized as a table, and a record array has no path at all. The old comment even admits this: a non-float64 2-D array "is not refused for its shape", so it ends up in the flat path.

The bulk-reading layer already knows how to read many real dtypes, byte-swapped data included, through `F64Elements`. So I want to describe the table as three columns of `F64Elements` rather than as a raw pointer plus strides. For a 2-D real array, `bulk_column_elements(t, j)` gives column j along axis 0 at the array's own strides. For a 1-D structured array, `bulk_field_elements(t, j)` gives field j at its byte offset. `triplets()` then reads the same way for both. Generalizing the float64 memcpy to a dtype switch per element would repeat what the bulk layer does, and it would not cover record fields.

The new `hold_table` decides whether `edges` is a table. A non-array, or a 2-D array that is neither bool, integer nor float and has no fields, returns false. That lets complex, object and string arrays fall through to the existing paths, whose refusal is `kEdgesLayouts`. A real 2-D array whose second dimension is not 3 gets the existing shape TypeError. A record array that is not 1-D, or that does not have exactly three fields, gets its own TypeError. A field that is not numeric gets one too.

Long double is real but unknown to the bulk reads, so such an array is first cast to an aligned float64 copy with `PyArray_FromAny`. The array also needs holding for the compute phase. I take an `ArrayBorrow` with `try_acquire`. If another call holds the array exclusively, I copy it, rebuild the columns against the copy, and borrow that instead. The borrow is declared after `table`, so it is released before the reference drops.

Reading happens in blocks of 512 rows. Each column is pulled into a local double buffer with `read_bulk_range`, then the indices are checked and the triplets appended. The flat path reads the values in place with a step of 3. `poll.tick(len)` runs once per block instead of once per row.

`check_float_index` becomes an inline whole-and-nonnegative test with the error text built out of line, so large edge lists pay only a compare or two per index. Finite values from 2^52 up count as whole, and NaN fails. The error row number is `begin + i`. The docstring and `kEdgesLayouts` need updating to name the new layouts.

Tests should check the following:
- int64, int32, float32, bool and byte-swapped (M, 3) arrays give the same graph as float64.
- Non-contiguous column slices and transposed views work.
- A record array with int u, v and float w works, in field order whatever the field names.
- Wrong field counts, 2-D record arrays, non-numeric fields and complex arrays raise TypeError.
- A long double array is read.
- More than 512 edges cross a block boundary, with a bad index past it reported at the right row.
- The flat and row-list paths are unchanged.